The panel has no way to take back an edit. If an operator changes a parameter, resets a channel, copies channels or recalls a preset, the only way back is to redo the settings by hand. We want undo and redo of the operator's steps within a session, plus an A/B switch to compare two settings. Each step has to reach the processor the same way the original edit did.

Today CPanelApp owns the model, the DeviceLink, the preset database and store, the message boxes and the settings, and the dialog talks to the link directly. The reset, copy and name handlers in CMainDialog each check link_.linkUp() themselves and then call SendPaced or SendDeviceName. The store's recall sink also goes straight to link_.SendPaced. Because edits leave by several paths, nothing can record them. To undo, every change to the model has to pass through one place that knows what changed and where it came from. So I am putting a ProcessorEditor between the pages and the link. It tells operator edits apart from sequences such as resets, copies and recalls, and it owns the linkUp check. A QUndoStack records the steps.

Both belong to CPanelApp, like the other services, so the app stays free of globals and CMainDialog can get them through accessors. In the member list, editor_ and undoStack_ go after link_, since the editor uses the link, and before dialog_. Members are destroyed in reverse order, so the dialog goes first and the link outlives the editor. QUndoStack only needs a forward declaration in this header.

The dialog grabs app.Editor() in its initializer, so editor_ must be built before the dialog. The app's constructor needs checking for that. BuildUndo must run before ConnectPages, so a step is recorded and named before its edit is sent.

Tests should pin down three things. An edit made while the link is down still updates the model. Undo restores the earlier record and sends it. A recall counts as a single step.